The date picker's calendar popup looks out of place next to the rest of the app. Its month/year bar is painted in the system highlight colour with stock arrow icons. The popup has no visible edge against the window behind it. Weekday headings are not all styled alike. Days after the latest allowed date look just as choosable as the others. The popup should match the app's theme: a calm navigation bar with accent-coloured chevrons and headline-weight month and year, a thin separator border, uniform weekday headings, body-size day numbers, and visibly faded days that can't be picked on every month shown.

Today `openCalendar` builds the popup as a plain `QWidget` with `Qt::Popup`. It applies one themed palette to both the popup and the `QCalendarWidget`, sets a header text format, and overrides only Saturday and Sunday so weekends are not red. Nothing touches the navigation bar, which paints itself in the highlight colour by default, so it comes out as a loud band of accent or system blue. The prev/next arrows are Qt's stock icons. A `QWidget` popup draws no edge, so on a similar background it blends into the window. Days beyond `m_maximum` get no distinct look, because the `Disabled` text colour in the palette probably doesn't cover them.

The navigation bar is only reachable through Qt's internal object names: `qt_calendar_navigationbar`, `qt_calendar_prevmonth`, `qt_calendar_nextmonth`, `qt_calendar_monthbutton` and `qt_calendar_yearbutton`. I'll look each one up with `findChild` and guard every lookup, so a Qt that renames them just leaves the default look instead of crashing. For the bar I'll set auto-fill with a palette built from `secondaryGroupedBackground` and `label`. I also have to override `Highlight` and `HighlightedText`, since that is where the bar takes its colour. The arrow buttons get `Symbols::icon` chevrons tinted with the accent colour, and the month/year buttons get the headline font. All of them get `setAutoRaise` so no button chrome shows. This needs no instance state, so it can be a static helper, `styleNavigationBar`. A style sheet would be the other route, but it would fight the palette-based theming used everywhere else in this popup.

For the border I'll make the popup a `QFrame` with a one-pixel `Box` shape. The frame line uses `WindowText`, so the popup needs a copy of the palette with `WindowText` set to `separator`. The calendar keeps the plain palette, otherwise its text would turn separator-grey. For the weekday headings I'll loop over Monday through Sunday, so every heading shares one format and none falls back to Qt's defaults. I'll also give the calendar the body font.

Fading days is the part with edge cases. `setDateTextFormat` works per date, so I need the set of dates the current page can display. The page starts at the 1st of `monthShown`/`yearShown` and shows at most six weeks, including spill-over from the previous month. I'll walk from seven days before the 1st to 42 days after it, inclusive, and give every day later than `m_maximum` a `tertiaryLabel` foreground. If there is no maximum, the helper returns early. Formats set for one page don't cover the next, so I'll run it again on `currentPageChanged`. That lambda will use `m_calendar` behind a null check rather than capturing the local pointer, because the popup deletes itself on close and the signal could in principle outlive it. This assumes `m_calendar` is the tracked pointer set elsewhere in this function, which still needs a look. Each opening builds a fresh calendar, so stale formats never carry over.

The header needs declarations for the static `styleNavigationBar` and the const `fadeDaysAfterMaximum`, plus includes for `Symbols.h` and `QFrame`. I'll keep the `datePickerPopup` object name so existing lookups keep working.

A test should open the picker and find the popup. It should check that the navigation bar's `Window` and `Highlight` colours equal `secondaryGroupedBackground`, and that the arrow buttons have non-null icons. With a maximum set to mid-month, it should check that a day past it has the `tertiaryLabel` foreground and a day before it does not. It should then move to the next page and confirm the fade is applied there too. A check that Monday's and Saturday's weekday formats match would pin down the uniform headings.